Password-protected Bitwarden JSON exports cannot be imported today. The reader tells the user the file is encrypted and to export it again as plain JSON. A user with a password-protected export should be able to give its password and have the records read and imported. The reason is that many people choose that export type to keep the file private.

Today JsonStream only reads from a file. It owns a QFile that it opens from the path, refills its chunks from it, and seeks it when a Mark is reset. Once a password-protected export is unlocked, the plain JSON sits in memory and never touches disk. Writing it to a temporary file just to reopen it would undo the point of the protection. So I make the stream work on a QIODevice and give it a second constructor taking a QByteArray. That constructor wraps the bytes in a QBuffer, which supports reading and seeking the same way. The member becomes a std::unique_ptr<QIODevice>, and every m_file access turns into a pointer call.

The in-memory size check, limit, currently compares against the fixed MaxRecordSize. The encrypted payload of a protected export is probably one large value that has to be taken whole. So rawValue gains an optional larger bound. limit becomes a member that reads m_largest, and rawValue restores the default on return and on throw, so a refused value does not leave the limit raised. Tests should cover three things. A stream over bytes should read members and reset to a mark exactly as a file does. A value over the default limit should still be refused. A raised limit should fall back to the default after both success and failure.